Fast seeking is slower than it should be when drawing banks skip piece by piece. Each piece starts with an empty memo of the note stretches already worked out, so repeated notes in later pieces get stepped through again. Seeking should reuse that work across the whole skip and give exactly the same results.

Today `fastSeek` keeps a memo of note states for the length of one call. From a state it has met before, it can put the note's end state back instead of stepping sample by sample. But `BankSet::Skip` drives drawing banks in pieces, and each piece is a separate `fastSeek` call, so that memo is thrown away between pieces even though the same notes come again. I want the memo to live for the whole skip. So `BankPlayer` gets a borrowed `m_seekMemo` pointer, which stays null unless a skip lends one. `Skip` owns one memo per bank on its stack, lends them only when no bank loops, and clears every pointer on exit through a small destructor guard. A forward declaration keeps the new header out of `BankPlayer`'s header. The memo's key struct moves out of the player's source into that header.

A pointer is better than a memo member because the memo belongs to a skip in progress, not to the player's state. For the same reason, `copyStateFrom` must keep its own pointer across `*this = other`. Tests should check three things: seeks give identical output with and without a lent memo, every pointer is null after `Skip` returns, and a copy never carries the source player's memo.